The archive tool's crane list and per-crane history show cycle counts and resource use, but not how often a crane was overloaded. Users reviewing a crane's record want to see, for every read-out, the number of overload episodes: stretches of frames at or above 100 % load, where 99 % does not count and a broken frame ends a stretch. Both the crane list (for the newest read-out) and the history export should carry this as a new column headed "Перегрузок (эпизодов)", so that overload practice can be seen next to wear.

Today the crane list has columns from the crane make through the forecast and then the remark, and the history has the date, limiter number, total cycles, characteristic number, accumulated number, resource percent and the file name. Nothing in either says whether the crane worked over its rated load. The frames the recorder keeps already hold load values, so the information is there in every imported read-out; it just never reaches the tables. I want a count of episodes per read-out, kept with the read-out record, and two new columns: one in the crane list placed before the remark, one in the history placed before the file name.

The crane list should show the newest read-out's count rather than a sum over all read-outs. The recorder's frame memory is probably carried from one read-out to the next, so adding the counts up would likely count the same episodes several times. The crane cell should be numeric too, through craneCellNumber, so the column sorts like the others. In the history each row shows its own read-out's count.

The definition needs care at its edges. An episode is a run of consecutive frames whose load is at or above 100 %; a frame at exactly 100 % counts, even a single one, and 99 % never does. A broken frame inside a run ends it, so the frames on either side become two episodes. A run near the far end of the frame range has to count like any other. Where exactly the counting lives, and how already-archived read-outs receive a value, still needs a look when I wire it into import.

The existing test builds read-outs with craneReadout, whose frames come from a generator, so their overload count is whatever the seed happens to produce and I cannot write expected numbers. I need a test helper that lays a chosen frame image (built with EventImage) over a generated read-out, copying the frames and their year byte, keeping the rest, and recomputing the check sum so the file still imports. The helper header then has to include EventImage and the data-file reader for the checksum routine and layout constants.

The test should pin down the definition through distinct cases. f1 gets a run at 120 % over frames 10 to 12, a single frame at 100 % at 20, and 99 % over 30 to 31, giving two. f2 has only 99 %, giving zero. f3 has a 150 % run from 100 to 110 split by a broken frame at 105 plus one frame at 101 % at 10999, giving three. The crane list row then ends with 3 and an empty remark, which also proves it uses the newest read-out rather than a total of five, and the history rows carry 2, 0 and 3 before their file names. Both headings gain the new column in place.